Source formatting across the emulator is inconsistent. Access specifiers sit flush with the class, some lines run past the column limit, and short function bodies are crammed onto one line. The code should follow one uniform style so that reviews show real changes, not whitespace noise.

In the Vga class header, `public:` and `private:` start at column zero. The members under them are indented four spaces. The one-line body of `graphicsMode()` runs long, well past where other lines wrap. The same habits show up elsewhere: one-line `idx` helpers and `run`, and long expressions in the Vga implementation, the Dos code, the tests and a benchmark. These are plain style drift, not behaviour problems. The right fix is to apply the project's formatter style everywhere rather than patch lines by hand. That means access specifiers indented by two, wrapping at the column limit, and short functions outside a class body no longer allowed on a single line.

This is whitespace only. `graphicsMode()` still tests `vga::kMiscGraphics` in the Misc graphics register, and the member order and declarations stay the same. One thing needs a look. In the teletype test, the split string literal "AB\rC\nD\x08" "E" has to stay two adjacent pieces, so that the hex escape does not absorb the E. Most likely there is no new test to write. The existing suite should build and pass unchanged, which confirms no semantic edits crept in.